The draw routine in ScriptRandom mixes the fallback-to-clock handling into the main draw through an up-front "empty" check, which makes the per-mode behaviour hard to follow. Restructure it so each mode's path reads clearly, without changing behaviour.

Right now Draw computes an `empty` flag, true for Mode::None or for an exhausted Queue. When it is set, Draw either throws OutOfDraws (if fallBack_ is off) or reseeds mersenne_ with Randomize, switches to Mode::Mersenne, clears queue_, resets next_, and then goes on to the shared draw code. That code only tells Mersenne apart from "anything else". I want a switch on mode_ so each case says plainly what it does. The fallback step moves into its own helper, which reseeds, switches mode and then calls Draw again.

The result must stay exactly the same. The recursive call stops after one step because mode_ is already Mersenne. count_ still goes up once per returned value. Without fallback, the throw still happens before any state changes. Having no default in the switch also lets the compiler flag a new enum value. Tests should check these cases: an exhausted queue falls back, None falls back, no fallback throws, and the count after a fallback draw goes up by one.